After a derived-data write, the store's write-ahead log is copied into the store file but its file is left at full size, so closing the store later spends milliseconds deleting a large file. When nothing else is reading, the log's file should be emptied right away. The checkpoint must still never wait for another reader or writer.

Today DerivedDataCommit::checkpoint returns early if a transaction is still open, and otherwise runs a passive checkpoint. That copies the committed pages into the store file but never shrinks the log file, so the cost of freeing a big file lands on whoever closes the store. A truncate checkpoint would empty the file when the log has no readers. The catch is that truncate, unlike passive, calls the busy handler and can wait out the connection's busy timeout when another reader or writer holds the log. I avoid that by setting sqlite3_busy_timeout to 0 just for this call. Then, if another connection is reading or writing, the call gives up waiting and only copies what it can, as a passive checkpoint would. Afterwards I restore HistoryStore::kBusyTimeoutMs, so this file needs HistoryStore.h. I should check that this constant is actually what the connection was opened with.

The header comment has to say that the log file is emptied when nothing else reads it, and that the call never waits. A test should keep a read transaction open on a second connection, run a derived write plus checkpoint, and check that it finishes quickly and leaves the log nonzero. Once the reader commits, a second run should leave the log at zero bytes, with both rows present.